A text-font name that contains a comma (for example "Noto Sans CJK JP, Bold") shifts every later field in the settings file when it is read back. WideSymbols ends up as "5", and tags that hold a 5 stop being tags. Every string field should read back exactly as it was written, whether it holds commas, quotes or line ends. Files written by older versions must still read the same.

Right now the reader splits the text into lines first and then cuts each line at commas. Only a field that starts with a double quote is read up to the quote before the next comma or the line's end. That quoted form is written only for folders, as the header comment says. A font name or size that holds a comma is written bare, so it splits and pushes every later value down one field. A value that holds a line end cannot read back at all. Splitting into lines up front also makes a line end inside a quoted value impossible.

I will apply one rule to every string field. A field that starts with a quote runs to the quote that comes before the next comma, the next line end or the end of the text. It may hold commas and line ends, and a doubled quote inside it reads as one quote. To do that, the reader has to walk the text itself instead of a list of lines. A lone quote followed by anything else stays as it is, so files written before doubling still parse the same way: for those, "\"\"q/\"" must still give "\"q/". If no closing quote is found, the field is read unquoted.

The writer must quote and double every string field in the same way, and the header comment needs rewording to match. Tests should pin down a comma in the text font and the size, a leading quote, a quote placed before a comma, a line end inside a folder name, an unquoted quote that passes through untouched, and WideSymbols left unshifted. The fuzzer should check that any record reads back, with only surrounding spaces trimmed and line ends dropped from WideSymbols, and that writing it again gives the same bytes.